A host restoring state from its own thread while it shuts down can hang forever. Once the message loop has been told to stop, the message-thread lock never succeeds and keeps retrying. Separately, a restore that is refused (bad framing, no state element) is silent, so the VST3 client cannot report the failure to the host or leave its own part, such as the bypass, untouched.

The wanted outcome is a restore that is all-or-nothing, never hangs on shutdown, and tells its caller whether it took effect.

Today setStateInformation takes a juce::MessageManagerLock and then parses the blob. It applies the state under the callback lock only when the parsed element is non-null, and then it reads the remembered UI sizes. Two problems follow. JUCE's lock retries for ever once the quit message is posted, so a host thread restoring during shutdown hangs. And nothing comes back to the caller: a non-null element with the wrong tag still gets through to updateStateFromXML, which ignores it, and the UI sizes are re-read anyway. I want the work in a bool restoreState, which is the override that platform::CheckedStateRestore asks for. setStateInformation then just forwards to it. That lets the VST3 client refuse the whole chunk, bypass included. In restoreState I take a MessageThreadHold in place of the JUCE lock, and I return false at once when it is not held. On the message thread itself the hold should still succeed. I check the element with a new static PluginState::isStateElement, so the tag test lives in one place. loadPreset and loadBuiltIn should use it too.

Tests pin down the return values. A round trip returns true, rejected blobs return false with state and listeners unchanged, and a null pointer returns false with the state unchanged. With the stop flag set, a restore from another thread returns promptly as false and changes nothing, while a restore on the message thread still applies. Setting that private flag needs the explicit-instantiation member-pointer trick.